CloneController works out "which selected source partition comes last" in two places: the least-size check for the target and the maximum size allowed for one source. Each has its own copy of the same loop. The two copies differ only in that maxSourceSize also counts the entry being sized as selected. Having the rule in two copies invites them to drift apart, so it should live in one place. Behaviour must stay exactly the same: no different limits or warnings for any selection.

Today targetTooSmallForLeastSizes and maxSourceSize each run a loop over m_sources. The loop records the highest index whose entry is selected, or -1 if none is. That index matters because only the last selected partition may end at the room's last byte. Every other one is rounded up to a whole MiB so the next can start aligned. In maxSourceSize the loop also treats `index` as selected, since the user is asking how big that entry could be if it were included. The two copies are the same rule, so I'll move it into one const helper, lastSelectedSource, that takes an optional alsoIndex defaulting to -1. Passing -1 matches no entry, so the least-size check gets its old plain behaviour. maxSourceSize passes its index cast to i32. I pick an optional parameter over two separate helpers because the only difference is that one extra match.

Things to keep the same: the result is still -1 when nothing is selected and no alsoIndex applies. The u32-to-i32 comparison must be written so it matches the old `i == index` test. The declaration with its comment goes in the header next to targetRoom. Tests should check the following. With no selection, maxSourceSize treats the queried index as last. A queried index that falls before the last selected entry gets rounded up. The least-size check stays unchanged when the last entry is unselected.